The same insertion sort is hand-copied in three places: the shared helper for `Word` ranges, a loop over 32-bit entries in `sort_top_16_bits`, and a loop over `entries` in `sort_by_prefix_keys`. Fold them into one shared small-range sort that serves every caller, and keep each caller's element type unchanged.

Right now `insertion_sort` is declared in the header for `Word*` and defined once in a source file. `sort_top_16_bits` cannot use it, because its entries are `std::uint32_t*`, so it carries its own copy of the loop. The prefix-key path in `sort_by_prefix_keys` also has its own copy over `entries`. I can't simply cast the 32-bit buffer to `Word*`: the sizes differ, and reading memory through another type would break aliasing. So I'll make the helper a header template over the pointer type and copy the element with `const auto v = a[i]`. Each caller then reads and writes through its own type, and the comparison stays a plain `>` on that type.

Since the body moves into the header, the out-of-line definition has to be deleted, or the build ends up with a stray non-template overload. I'll check that `entries` is a pointer type or something indexable that the template accepts. `m` of 0 or 1 does nothing, because the loop starts at 1. Tests should sort small `uint32_t` and `Word` ranges with duplicates, already-sorted input and reversed input. The radix outputs should stay byte-identical to before.